When the widget gallery cannot talk to the widget host, it shows the user the host's raw error message. That message can name kind ids, widget families or D-Bus error names. Users should get a short, translatable explanation of what went wrong. The technical details should still go to the log.

Today `describe` returns "The widget host is not running." when `isNoHost` is true. In every other case it returns `error.message` as it came over D-Bus. That string ends up in labels such as "Cannot list the widgets: %s", so the user reads text that is meant for developers. I want a translatable function in the gallery's text module that maps a `ClientError` to plain words. A no-host error and the control1 error names `unknownKind`, `unsupportedFamily` and `unavailable` each get their own sentence. The D-Bus `NoReply` and `Timeout` errors share one sentence about not answering in time. Any other error gets a generic sentence. I'm matching on `error.name` rather than the message because the name is stable and the message is not. The `isNoHost` check goes first so it stays consistent with the existing banner.

At the call sites, `describe` now logs the name and message to stderr, except for no-host errors, and then returns the new text. The list label drops the "%s" form: it becomes "Cannot list the widgets." followed by the explanation, so each sentence is translated on its own. The preview failure only goes to the log, so it keeps the raw message. Tests should check each error name, both timeout names, the fallback, and that the no-host case wins.